The run-start checks clear the limit-load option (the flytl box) and the Check4 box in many places by writing to the controls directly. Other boxes such as skjuv, euler, sprickor, armer and Check4's visibility are set the same way elsewhere. Because these program-driven changes are scattered, there is no single place to see or control when the program, rather than the user, changes a box. We want every such program-side change to go through one place on the form. Behaviour the user sees must stay exactly the same: same boxes cleared, same messages, same conditions.

Today, several run-start checks uncheck the limit-load box by calling flytl.setChecked(false). These are the steps in startVarningar for the hattval and stalval cases, the point-moment and sigmalage checks in startalternativ, the n == k case in statiskbestamd, alternativkontroll when stalval is 0, granslastPaus, and rambenkontroll after medd(327). startalternativ also resets Check4 with Check4.setValue(0) when akande is nonzero. Each site writes to the control itself, so the form has no common point where a program-made change could be noted or treated differently from a user click.

I will route these writes through Form1 members instead. The limit-load box gets a setter that granslastBock(false) calls, and kormenyer's re-tick when ejflytl is nonzero uses the same setter. For Check4 I add check4Varde and check4Synlig, which for now just forward to setValue and setVisible. The same pattern covers skjuv, euler, sprickor, armer and Check6 to Check8. Hooking the controls' own change handlers would not work, because those also fire on user clicks and cannot tell who made the change. Adding extra logic at every call site would repeat the problem I am trying to remove.

Reads stay as they are: flytl.checked() and Check5.value() are still queried directly, and only writes are wrapped. The conditions around each write keep their exact form, as do the follow-up assignments (gransrakn = 0, flytlav = -1, ejflytl = -1), the egnaleder() calls, and the MsgBox texts, so nothing the user sees should shift. I still need to check what granslastBock does beyond setting the box. If it does more, the order relative to gransrakn = 0 and egnaleder() may matter. I also need to find any remaining direct flytl.setChecked calls in other files.

A test should pin down that the box states after a run start do not change. With sigmalage nonzero, or with npmom > 0 while limit load is on, the box ends up unchecked. In the point-moment case startalternativ still returns the "Gränslast fungerar inte med punktmoment" abort. With Check4 ticked and akande nonzero, Check4 reads 0 afterwards and medd(231) is shown.